Today the Octave/MATLAB entry point creates all of its result arrays before scoring starts. A call that is certain to fail at the first sample's first group, for example one with more than 78 units per group, still allocates those arrays first. With a large unit count that costs time and memory, and it can even end in an out-of-memory error in place of the real refusal. Such a call should fail at once, with the same error as now, before anything is allocated for results. The core should also stop reading QUORVANE_NUM_THREADS itself and leave that setting to the host.

At present the scorer header offers a single Score(problem, results, threads) that does everything: the per-group eigen-decompositions, the log-determinants and the other sample-independent terms, then the threaded loop over samples. It also offers DefaultThreadCount, which reads QUORVANE_NUM_THREADS from the environment. Since the gateway has to pass results into Score, it must create them first. When the first sample fails at group 0, the failure is only found after that allocation. The sample-independent setup is exactly the step that would fail, so the fix is to separate it out.

I'll split the work into a ScoringPlan, built from the Problem, and a const Score(results, threads) on that plan. A free Score that plans and then scores stays available for callers that don't care about the order. I prefer this to a separate validation function because the plan's eigen-decompositions are needed for scoring anyway. Doing them once, up front, raises the error the current code raises and does no extra work. A separate validator would repeat the solver calls and could drift from the real order of errors. When there are samples and groups and more than 78 units per group, the plan must raise group 0's eigen-solver failure, or else the NumUnitsPerGroup refusal, and must build nothing proportional to the unit count. With no samples the plan stays null: there is no solver call and no error. Every exception has to leave as a quorvane::Error, with the module's own refusals kept as they are, running out of memory reported as "quorvane:memory" and anything else as "quorvane:internal".

Thread selection moves into threads.h, and the core stops reading the environment. In Score, threads < 1 now means ThreadsFor(problem, 0), and a positive count is used as given, capped at one thread per block of samples. The gateway reads QUORVANE_NUM_THREADS through ParseThreadLimit and passes the count in. It also builds the plan right after ReadModelRecord and before it creates any results. The header now needs common/problem.h in place of the old eval includes. Other callers of DefaultThreadCount probably need a look.

The tests should pin down several things. Errors must still come in sample-then-group order, with the cases of two groups with a NaN covariance. A plan built with N = 0 must not throw. A failing plan must throw before the gateway allocates anything. The results must not depend on the thread count, and ParseThreadLimit must handle empty text, out-of-range values and trailing characters.